The driver does not read spec files yet. Files passed with -specs= are ignored, an install-time "specs" file is never consulted, and -dumpspecs prints nothing. I want spec files read in the usual order: the install-time file (or the built-in set if there is none), then the standard-library one, then the user's files in command-line order. They must be able to define, append to, and rename named specs, and -dumpspecs should print the built-in set. A spec file makes many definitions in a row, so defining a spec must not get slower as the list grows.

Today the named specs live in a std::vector. find_mutable walks the whole list comparing names. set_named_spec inserts an unknown name at the front with list.insert(list.begin(), ...), which shifts every element and invalidates every pointer and reference into the list. A "+ text" append builds a fresh string from the old text plus the suffix and then replaces owned_text. That was acceptable while only a handful of calls touched the list. Once spec files feed it, each definition costs a linear search, and each new name costs a linear shift as well.

Renaming is the part that breaks the current design outright. To move one spec's text to a new name, I need to hold the old spec while I create the new one at the head. With a vector, that insert can invalidate the old pointer. So the list needs a container whose front insertion keeps existing elements in place and still allows indexing, because the tests read list[1] and list[builtin_spec_count - 1]. A deque-like type behind a named_spec_list_t alias fits. The header that declares named_spec_list has to change to use it. So do install_builtin_specs and the tests that bind the list by type. link_builtin_specs loses its reserve call.

For lookups I'll keep a name-to-node hash map keyed by string_view into each node's own name string. This only holds up because nodes no longer move. I considered keying by copied std::string, which costs an allocation per spec. I also considered storing indices, but front insertion shifts every index. Tests clear the list or add nodes directly, so the index can go stale without being told. I'll record the list's size and front address and rebuild on any mismatch. That is cheap and catches the common cases. It has one hole: a list cleared and refilled to the same length could reuse the front address. So link_builtin_specs invalidates explicitly after filling, by setting the recorded size to an impossible value, and then rebuilds. Where a name occurs twice, emplace keeps the first entry, which matches the old loop returning the first match. A spec added through the new head-insertion path goes into the map at once and updates the recorded shape, so it doesn't trigger a rebuild.

For appends, when the spec's current text already views its own owned buffer, I'll append to that buffer and re-point text at it. Long chains of "+ " lines then don't recopy everything each time. That means owned_text holds a mutable std::string rather than a const one. When text still views built-in storage, I'll join into a fresh owned string as before. Views that other code holds into an owned buffer could be left dangling by a reallocation. The old code replaced the buffer anyway, so this probably isn't new, but it deserves a look.

The rename operation asserts that the source exists and the target does not. It creates the target at the head and hands over the old spec's text view together with its owned buffer, then empties the old spec's text. The old entry stays in the list under its name, as the spec language expects.

Tests should pin down several things. A new name lands at the front, and a known one changes in place. Lookups still work after a test clears the list and re-links the built-ins. Repeated appends give the concatenated text whether the base was built-in or owned. A rename leaves the old name empty and the new one carrying the text. The -dumpspecs case needs its own test now that it writes the built-in dump rather than nothing.